The command-line tool can listen, send, read, write and close, but it cannot ask the communicator for its link statistics. Operators want a "stats" command that sends the request and prints the returned name/value pairs as a readable table.

The tool already turns a "READ" answer into an item and value, but it has no way to read the communicator's "STATS" answer. That answer is a text line starting with "STATS " and ending with the channel's "|", holding name=value pairs separated by single blanks. The statistics may span several texts, so the stats command will collect pairs from every answer that parses and concatenate them. For that reason the parser returns a vector of pairs rather than a map: it keeps the order the communicator sends them in, which is the order the table should follow.

I want the parser to be strict. Any text without the prefix or the closing bar is not a stats answer. An empty piece (from a double blank, a trailing blank, or an empty body), a piece with no "=", or one with an empty name makes the whole text yield nothing, rather than a partial result. An empty value is still allowed. Tests should cover a well-formed line, a line missing its bar, "STATS |", a double blank, and "=x".